The ktv-ctl command-line tool names its free functions in two styles. Some helpers already start with a lowercase letter, such as usage, parsePorts and settingRows. Others start with an uppercase letter, such as ToolCommands, Decide, Execute, Out, Err, IsHelpFlag, PresetCommand, DeviceCommands and LinkExitCode. The mix makes the code harder to read and search. All free functions in the tool should use lowerCamelCase. Behaviour must not change at all: the same commands, output, exit codes and messages.

In this file, usage builds the help text by iterating ToolCommands. ToolCommands lazily assembles a static list from PresetCommand followed by DeviceCommands. Decide handles an empty argument list by finishing with ExitError and the usage text. A leading help flag, tested with IsHelpFlag, gives ExitOk and the usage text. Otherwise Decide matches the first argument against each command name and hands the rest to that command's parse. Execute writes any output to Out() and any error to Err(), then either returns the line's exit code or runs the command. Nothing here is broken. The only problem is the inconsistent function naming across the ctl namespace.

The fix is a pure rename to lowerCamelCase: toolCommands, decide, execute, out, err, isHelpFlag, presetCommand, deviceCommands. The related headers and callers change the same way, including monitorDurationMs, linkExitCode, presetKeys, slotInfoOf, checkPresetFile and transferMessage. Types such as ToolCommand and Decision, constants such as ExitOk and ExitLinkLost, and member functions like ConnectDevice stay as they are. So do ImportPresetFile and SavePresetFile. I keep the rename to free functions only and leave those names for a separate decision.

Every declaration and call site has to move together, or the build breaks. I still need to check the tool's main entry point, the header that declares decide, execute, out, err and isHelpFlag, and any unit tests that call these functions directly. No logic changes, so the existing tests are the guard. They should still show that an empty argument list returns 2 with usage, that --help returns 0, and that command dispatch and exit codes are unchanged.